The scripted test harness helpers have grown wordy: the child-process runner, the key and file builders, and the text slicers take more lines than they need, and the report on a bad run is spread over several checks. The file builder can only describe a file whose bytes start at offset zero, so a test cannot cheaply model a large file whose interesting part sits far from the start. I want the helpers tightened so they are quick to read, and a file able to hold given bytes from some offset on, with zeros below it.

Right now `RunTavo` flushes stdio, opens a pipe, forks, and in the child closes the read end, arms `alarm(20)` and calls `RunScripted`. The parent checks `pid` with `EXPECT_GE` and returns early on failure. It then drains the pipe, waits for the child and keeps the wait status, which goes into the failure message when `DecodeResult` finds no ExitProcess. A non-empty `stopReason` is raised through `ADD_FAILURE`. That is a lot of ceremony. Most of it can fold into one path.

The simpler runner starts `fds` at -1. If `pipe` fails, `fork` is never called, and the `close` and `read` calls on -1 just fail harmlessly. If `fork` fails, the parent closes the write end, so its read sees end of file at once. In both cases the wire is empty, and the "ended without ExitProcess" failure reports it. I therefore drop the separate pid check and the wait status. `waitpid` with a -1 pid would reap any child; there should be none besides ours, but I want to confirm that. I turn the stop-reason check into `EXPECT_EQ(result.stopReason, "")`, which prints the reason anyway. The child no longer closes the read end. That should not matter, because it only writes and then ends.

Dropping `fflush(nullptr)` is only sound if the child never flushes stdio buffers it inherited from the parent. I expect `RunScripted` to end the process without running stdio cleanup, but I have to check that before relying on it. Otherwise gtest output could appear twice.

`FileOf` gets a second argument, an origin defaulting to zero. It records the origin on the `FileSpec` and sets the length to origin plus the byte count. That lets a test place a block of `Pattern` bytes past a large run of zeros without building them. The scripted file model needs to honour `origin` and serve zeros below it, so that part needs a look alongside this change. `HeldFrom` has no users left once the progress-line cases are reworked, so it goes. `PressedAt` builds its vector directly.

The text slicers get shorter. `Count` tests `!call.rfind(prefix, 0)`, which is the same prefix test. `LoopText` adds 18, the length of "Hit ESC to break\r\n", after the found position; as before, the `std::min` clamp does not cover the marker being missing, since npos plus 18 wraps round to 17. `AfterBanner` used to skip three CRLF-terminated lines. Now it starts at the first "   using", which is probably where the text after the banner begins. That is worth confirming against the real banner output, and if the marker is absent, the `min` clamp gives an empty string. `<cstdio>` goes along with the flush.

Tests should cover the new origin: a read straddling the origin returns zeros and then pattern bytes. The file length must come out as origin plus the bytes. Reads entirely below the origin must stay zero-filled. The existing ConsoleText cases still have to pass unchanged through the slimmer runner, including the fatal-write exit code of 1. I also want one run that deliberately ends without ExitProcess, to see that the failure message still appears.